The network-play messages in the game dialog are picked with the global English flag, and each call passes its text twice. The "server is playing" notice and the refusal text pass the same string as both English and Russian. Only "Connect closed" has a real Russian text. These boxes should follow the same translation setup as the rest of the interface, so the app can be localised in one place. That also lets it support languages other than these two.

Today this file has a local ShowNetBox helper. It builds a QMessageBox titled "Tidebolt" and picks between an English and a Russian C string using the global English. Three call sites use it. The partnerBusy lambda passes "Server now is plaing." as both languages. The Refused branch of OnNetMessage passes m_session->RefusalText().c_str() twice. OnSocketClose passes "Connect closed" and its Russian counterpart. The other dialogs are moving from the English flag and paired literals to tr() plus a LanguageChange handler. They are also dropping their inline QMessageBox code for the shared ShowMessage in ui/messagebox.h. The network dialog, for example, now calls ShowMessage(this, QMessageBox::NoIcon, tr(...)).

I'll drop ShowNetBox and its anonymous namespace along with the direct QMessageBox include, include ui/messagebox.h, and call ShowMessage. Fixed texts go through tr(). Putting tr() inside a shared helper wouldn't work, because lupdate only extracts literals at tr() call sites. The refusal text comes from the session at run time, so it is not a translatable literal here. It just needs a correct conversion with QString::fromStdString, which treats the bytes as UTF-8. Any translation of it would have to happen where the session builds it, and that still needs a look. The icons stay as they were: NoIcon for busy, Warning for refused and closed.

The Russian "Соединение разорвано" text now has to live in the Russian translation file, or Russian users will get English. I should check that the catalogue picks it up. I should also confirm that ShowMessage keeps the "Tidebolt" title and the parent. A test should load a Russian translator, trigger the socket-close path with no net dialog open, and check the box text. It should also check that a refusal string with non-ASCII bytes is displayed intact.